Closing the wizard while a backup is running asks "The operation is not finished. Do you really want to exit the program?". If the user answers Yes, the program must stop the backup where it is and quit with exit code 1. Before it quits, it must remove everything the backup created: the half-written archive, this process's index copies and its temporary list of folders. The earlier archive must stay exactly as it was. Nothing checks this today, so a regression could leave a damaged archive or stray temporary files on the user's disk without anyone noticing.

The wizard backup tests already cover a failed backup: the report page says so and the old archive survives. Nothing covers the user leaving halfway. That path matters because leaving ends the process through the halt function. Whatever has not been cleaned up by then stays on the disk for good, or at best until a later run. So the check has to look at the disk inside the halt hook, not after the test returns. I replace the halt function with a lambda that records the code and snapshots two things at that moment: the output folder's tree and this process's temporaries.

The hard part is sending the close while the archive is actually being written. A click right after Button1 would land too early, and the backup would refuse or finish trivially. The restore test uses a watcher thread that polls for a "~kst" file. For the backup I have a cleaner signal in the same process: the progress bar moves only once writing starts. So I subclass ProgressBar1. On the first PBM_SETPOS with a position above zero I post WM_CLOSE to the form, then pass every message on to the old window procedure. Posting matters, because a sent close would re-enter the wizard from inside the bar update. A posted one is met at the backup's next message pump, the same way the real close button would be. A window procedure has no `this`, so the form handle, the old procedure and the posted flag are static inline members. The destructor puts the old procedure back. Copying is deleted so the procedure cannot be restored twice.

To find "this process's temporaries" I walk IndexCopyFolder and keep only names containing "-" + pid + "-". Other processes, such as a parallel test run, may have their own folders there, and those must not count against this test. I also add TemporaryFolderListPath if it exists. Including indexfile.h and tempfiles.h gives me both paths. commctrl.h and windows.h provide PBM_SETPOS and the subclassing calls.

The test first writes "the earlier archive" into Archive() so I can prove it is untouched. It queues IDYES as the only answer and clicks Button1 inside the scope of the subclass. Still inside that scope, it checks that the close was actually posted. If the backup finished before the bar moved, the rest of the test would prove nothing, so that check has to fail loudly.

After the scope, I expect:
- exactly one message box, with the exit question's exact text;
- the halt codes equal to {1};
- the output folder at halt time holding only "backup.kst", so no partial archive or sibling temporary is left;
- no own temporaries at halt time;
- the archive still reading "the earlier archive";
- Panel6 not visible, meaning the wizard never went on to the report page.

Some edge cases shape these checks. The snapshot is taken in the halt hook, so cleanup that happens only after halt, or never, fails the test. Checking the whole output tree, and not just the archive name, catches any differently named leftover beside it. Restoring the window procedure in a destructor keeps later tests on a normal bar even if an expectation fails. One more thing still needs a look: whether the production close path really reaches the halt function with code 1 only after removing these files.